The expected log texts for a fail command (the "executing the fail command" error prefix and the "successfully executed" info line) are spelled out inside one scenario test file. Other scenario tests need the same texts. Move them to a shared place so every scenario checks against one definition instead of retyping them.

This scenario file defines kExec, the "Error: Executing the fail command " prefix, itself. In the Count test it also writes the success line "Info: Fail Command successfully executed" inline next to kFailed. The shared scenario header already holds kAct and kTakeLock, so that is the natural home. I am moving kExec there and adding kWorked for the success line, next to a kOthersOff for the disabled-services message that another scenario now builds its kAllOff from. kFails, kWorks and kFailed stay here for now because they are probably specific to this file.

Deleting the local kExec is required, not optional. Both definitions would sit in e2e::scenario, so keeping it would redefine the name. The Count test's expected lines must stay exactly the same. A wrong character in the shared strings would break every scenario that uses them, so I will check them against the daemon's real output.